When the register's table has the keyboard focus, with the cursor on the new row, choosing Clear Sample Data switches to the welcome page. The register is now hidden, but it can still open a cell as the focus moves on. That open cell holds back the register's next read. As a result, rows written meanwhile, for example by a sync page or an import, do not show when the person clicks the account again. A hidden register should open no cell. Every way a cell closes should also let the held-back read go through.

Today a cell closes along several paths, and they do not all do the same thing. `RegisterTableView::closeCell` calls `m_screen->edit().closeCell(...)` and then `editorClosed()`. `showOpenCell` does the same but passes a null model. `edit()` closes the cell on `RegisterEdit` directly when no editor widget appeared, and it never tells the screen. Any path that skips the screen leaves the deferred reload or the waiting rows stuck. On top of that, `edit()` and `focusNextPrevChild` happily open a cell while the table is hidden, which is how a page switch with the focus in the table ends up holding a read.

I want a single closing path. `RegisterScreen::closeCell(revert)` will close the cell on `m_edit` with the real model, then schedule `makeHeldRead` with a zero-delay timer, because the view only drops its editor after the call returns. `makeHeldRead` does nothing if another cell is open by then. To enforce the single path, `RegisterEdit::closeCell` becomes private with `RegisterScreen` as a friend. That way no caller can close a cell and forget the read. The view's call sites all go through the screen.

For the hidden case, `edit()` returns false when the view is not visible. `focusNextPrevChild` falls back to plain `QTableView` behaviour. The navigator's `moveFocus` also declines when the table is hidden. `closeOpenEditor` must still close the cell when the editor vanished under a model reset. `setAccount` with the same account now commits and closes the open cell, so the reload is not held. Tests should click cells, clear sample data with the table focused (both small and big accounts), click the account again, and check that the rows match the store.